Inserting or deleting a row inside a node of the extended string grid leaves the grid broken. The enclosing nodes' spans do not follow the change. Rows that are hidden further down, for example inside another contracted node, end up at the wrong place, so later expanding shows the wrong rows. Users need a way to add a child row at a given position under a node row, or under any row inside a node, and a way to remove one. Enclosing nodes (also nested ones) should grow or shrink and open as needed. Hidden rows must keep their relative place. Plain insert and remove should also keep hidden rows in order.

Right now the grid keeps hidden rows in FRowMap, keyed by real row index, while InsertRows and RemoveRowsEx work on displayed rows. When I insert a shown row above a hidden one, the hidden row's stored index does not move. After UnHideRowsAll or ExpandNode it then comes back one slot too high. Node spans are also unaware of the new row. A node that should now own three children still claims two, and a row added beside a contracted node's children is not hidden with them. Nothing offers "insert under this node" at all.

I start at the bottom. TGridRowMap gets ShiftItems, which adds a delta to every hidden index at or after a given real row. On top of that I add InsertDisplRowRenumber and RemoveDisplRowRenumber, which call the existing row operations and then shift the map. Removing has a catch. RemoveRowsEx on the last data row only empties it and does not drop it, so I compare RowCount before and after and skip the shift in that case. If the removed row is a node, FNodeCount goes down too. The public InsertRowRenumber and RemoveRowRenumber take real rows and do nothing for a negative or hidden row. I think that is more useful than throwing, because a caller iterating real rows should not have to filter.

For InsertChildRow the target row may sit inside contracted nodes. I make it visible first by walking up: if the displayed row above is a contracted node, I expand it; otherwise I just unhide the row. Then I find the parent. A node row counts as its own parent, so its new child falls inside its span. I collect the chain of enclosing nodes by scanning upward for node rows with a lower level whose span covers the parent. I store them as real indexes, because display indexes change as nodes expand. I grow them outermost first with AddToNodeSpan and ExpandNode, so each inner node is already shown when its turn comes. The insert position is the target's display index plus Position, clamped between FixedRows and the start of the fixed footers. The new row gets the parent's level. An index outside AllRowCount throws EExtGridError. RemoveChildRow mirrors this: it shows the row, shrinks the enclosing chain, and removes through the renumbering path.

I could instead make InsertRows itself renumber hidden rows and adjust spans. But that changes the meaning of an existing call for every caller. The new entry points keep the old behaviour where it is relied on.

Edge cases: a contracted node further down must stay contracted, with its hidden rows one slot lower. A row outside any node is simply inserted or removed. Removing the node row itself should leave zero nodes. Removing the only remaining data row empties it and must not move hidden rows. A negative or too-large row throws.

The tests need to pin all of that down. After inserting into contracted node 1, the node is open, its span is 3, the new row is empty at level 1, and expanding the other node gives the full expected order. For a nested insert, both spans grow, GetParentRow points at the inner node, and contracting the outer node hides the new row too. Removing a child shrinks both spans and keeps the hidden rows below. Renumbering insert and remove keep hidden rows in place and ignore hidden arguments. The last emptied data row leaves the hidden row after it untouched.